Each symbol the encoder produces costs more heap traffic and byte-matrix work than it should. The data bits get their own buffer, the packed data codewords get another, a full byte copy of the version's base frame is made only to have codewords written into it, and mask selection then works from that byte frame. I want the encode path to build the finished symbol without these byte matrices and per-call buffers, and to stay fast as symbols get larger. Output must not change in any way: the same matrix, the same chosen mask and scores, the same recorded decisions and the same error codes.

Today `runEncode` fills a default-constructed `BitString`, hands `packBits(bits)` to `CodewordStream` so it gets a freshly allocated codeword buffer, and then allocates a whole byte frame with `newBaseFrame`. It fetches the `placementOrder` for the version, writes the interleaved codewords module by module with `placeCodewords`, and passes that frame to `chooseMask` or `applyMask`, which produce the final matrix. The frame is scratch. It holds the codeword bits just long enough for masking to read them back out.

I'll stop materialising it. The mask-scoring code already works on packed bit lines, so the codewords can go straight into bit planes over the frame's free modules. The byte matrix is then written once, for the chosen mask. That calls for a per-version precomputed packed frame and a single masking entry point that takes the codewords and returns the finished matrix. Its contract has to equal `placeCodewords` into `newBaseFrame` followed by `applyMask` or `chooseMask`. I could keep the byte frame and only speed up `placeCodewords`, but that would still leave the allocation and the byte pass that masking immediately undoes.

The smaller allocations go too. The bit string can draw from the input's arena. The data codewords can live in a stack array of `CodewordStream::kMaxData` bytes, with `packBits` writing into it and returning the count. Because that array is fixed, I need a guard first: if `bits.length()` exceeds eight times `kMaxData`, I return `kErrInputTooLong` instead of overrunning the array. The existing `stream.ok()` and `kMaxCodewords` checks stay. The sanity check on the placement length becomes a check that the packed frame's `freeModules` equals eight times the codeword count plus `remainderBitCount`, and a missing packed frame fails the same way.

Remainder bits are the subtle part. `placeCodewords` took the remainder count explicitly. The packed walk simply reads past the codewords. So the codeword array gets 16 bytes of slack beyond `kMaxCodewords`, and I zero the 16 bytes after `codewordCount`, which makes the remainder modules come out light as before. Scores change shape slightly. I pass a local array of eight every time and copy it into `decisions->scores` only when the mask was chosen automatically, as the old call did. With a forced mask, the recorded scores are left untouched and `maskCount` stays 0. The `<cstring>` include is for the `memset` and `memcpy`.

Input segments probably no longer own their data once it sits in the arena. So `recordInput` has to copy each segment's bytes into the `SegmentDecision` through a begin/end range rather than storing the member itself, so the decisions outlive the input.

The tests should pin the equivalence directly. For every version 1 to 40, the packed placement must put a dark module exactly where the byte walk puts a dark data module, and that must hold on every available instruction-set level, with and without bit deposit. The first chunk of version 1 should have a known shape, which catches walk-order mistakes. `chooseMask` should still match the byte-wise reference scores on every level, across widths near the word and transpose boundaries. End to end, encoding with every mask setting should give byte-identical matrices, the same chosen masks and the same recorded scores as before.